In the template Properties dialog, the captions for 路径(&P), 创建时间(&R) and 最后修改时间(&U) show a literal "&" rather than an underlined mnemonic, and pressing Alt with those letters does nothing. Every caption with a mnemonic should show it correctly and move focus to its field, so the path can be reached and copied from the keyboard.

Right now the 名称 and 分类 rows build their caption with the local `buddy` lambda, which ties the label to the field it describes. The path, created-time and updated-time rows build a plain `new QLabel(...)` with no buddy. A QLabel only turns "&" into a mnemonic when it has a buddy, so these three captions print the ampersand and their shortcuts go nowhere. The fix is to build those three rows through `buddy` as well. That brings the dialog to five captions with mnemonics, each one with a buddy.

One more problem follows from this. Those three fields are read-only QLabels made by `namedLabel`, and they are only `TextSelectableByMouse`. Giving focus to one through its mnemonic would leave the user unable to select or copy anything. So `namedLabel` also has to allow `TextSelectableByKeyboard`. That should let the label take keyboard focus, and the path can then be selected and copied. The test should open the dialog, find each label whose text holds a single "&" (with "&&" not counted), check that each one has a buddy, and check that there are exactly five of them.